Exporting a large pattern uses memory in proportion to the pattern. Each writer estimates the output size, the whole text is built in memory, and only then is the file replaced. For big jobs the in-memory text can get very large, and the per-writer size guesses are crude and easy to get wrong. The export should use a bounded amount of memory however large the pattern is. It must keep today's guarantees: a failed or refused export, including one that hits a number that is not finite, leaves every existing file as it was. Tests should still be able to inspect the exact output text.

Right now ExportStream owns a growable buffer. It starts at max(expectedBytes, 4096), and grow() doubles it, or grows to the needed size, by copying everything over. openExportFile returns an optional<ExportStream> sized by a guess each writer computes, such as expectedDotBytes or the path-sample arithmetic in ExportDXF. finishExport then hands stream.text() to replaceFile in one go. Peak memory is therefore the whole output, plus a copy during each grow.

The file-replace header already writes a temporary file and renames it over the target. So I can open that replacement at the start and stream into it. The stream gets a fixed buffer of kCapacity and writes through an ExportSink it does not own. openExportFile returns a unique_ptr<ExportFile> that is the sink. finishExport flushes, then either commits the replacement or discards it. I prefer this to keeping the in-memory text with better estimates, because estimates never bound the peak. An abstract sink lets tests use a StringSink instead of touching disk. The stream holds a reference to its sink, so copying it makes no sense and I delete the copy operations. That is also why finishExport now takes the stream by reference, not by move.

There are edge cases. put() must handle text longer than the room left. putLong flushes first, then buffers the text if it fits kCapacity, or writes it straight to the sink. After a non-finite number the export will be refused anyway, so flush and putLong stop writing to the sink once nonFinite_ is set. finishExport must call discard() on that path so no partial temporary file is left behind. The line() helpers can simply go through put and endLine, since room() is gone. The early checks in openExportFile (empty path, folder) keep returning their reasons.

Beyond this file, every writer loses its size estimate and opens the file before streaming. I will split each into a writeX(ExportStream&, ...) body and a thin ExportX wrapper, as for DXF and G-code. The G-code angle check currently runs after openExportFile, so I need to check that a refusal there also leaves the target untouched. Tests should feed a StringSink and check byte-exact output across the buffer boundary, covering text exactly kCapacity long and text longer than it. They should also check that a non-finite value leaves the target file unchanged with no stray temporary, and that a folder path is refused.